When the library move finds its move note damaged and cannot keep a copy of that unreadable file, it still goes ahead. The later steps can then write over the only copy of the note. In that case the move should stop instead, report why, and leave the damaged file untouched.

Today RunMove reads the note with ReadLibraryMoveNote. If the state is Damaged, it calls KeepUnreadableDataFile to set the file aside and warn that the move goes on without it. The result of that call is ignored, so the move carries on as if the keep had worked. The move probably writes a new note at LibraryMoveNotePath() later, which would destroy the damaged one when no kept copy exists. I still need to check exactly where that write happens. I read an empty CString from KeepUnreadableDataFile as "not kept". In that case I stop through Stopped with LibraryMoveStop::NotNoted, the note path and ERROR_FILE_EXISTS, then call CountRecords so the outcome still carries nDocuments and nInFolder.

Refusing to go on is better than going on without writing a note, because the note is what lets an interrupted move resume. The check only runs when the state is Damaged, so Read and other states behave as before, and a successful keep still continues. A test should make the keep fail through the file seam and then pin down four things: the damaged note's bytes stay unchanged, the stop reason is NotNoted, no document moves, and the counts are filled. A second test should confirm that a successful keep still moves.